Two problems with dropping files onto the editor. First, a file URL that names another machine, such as file://somehost/path, is accepted as a local file and handed on as "//somehost/path". On Linux that path resolves to "/somehost/path", which is a different file or none at all. Such drops should be ignored as if they were not files. A URL with no host, "localhost", or this machine's own name should still work. Second, auto-scrolling near the editor's edge stalls while the pointer keeps moving along the edge. It should keep scrolling at its usual pace.

Today `LocalFiles` keeps every URL for which `isLocalFile()` is true. It decodes the path from the percent-encoded form so that non-UTF-8 bytes survive. When the URL carries a host, it prepends "//host" to the path. `HasAcceptedFormat` checks only `isLocalFile()` on each URL, so a drag that contains nothing but remote-host file URLs is still accepted as a file drop. The "//host" prefix is where the remote file problem comes from. A local path with two leading slashes does not mean a remote host on Linux; it collapses to a path under the root. So I want to filter out URLs whose host is not this machine, not keep rewriting them. An empty host, "localhost" (any case), or the machine's own host name from `QSysInfo::machineHostName()` counts as here. The prefixing goes away entirely. `HasAcceptedFormat` then becomes simply "`LocalFiles` is non-empty", so the accept and drop decisions cannot drift apart again. That lets the `<algorithm>` include go too.

The scrolling stall is in `TDropTarget::Move`. Every move inside the scroll band calls `m_scrollTimer->start()`, which restarts the interval. A pointer moving steadily along the edge sends moves faster than the timer fires, so it never ticks. The fix is to start the timer only when it is not already active, and still stop it when the pointer leaves the band. Hovering keeps the timer's own rhythm.

Edge cases: the host comparison has to be case-insensitive. Non-UTF-8 names must still decode byte for byte, and that path is unchanged. An https URL remains rejected by `isLocalFile()` as before.

For tests, the ordering test gains a file://localhost URL, which must come through as a plain path. It also gains a URL on another host, which must vanish from the list while the rest keep their order. The pass-on/refuse test gets a remote-host file URL in its "remote" data, so a drag of only such URLs is treated as foreign. The scroll test, after scrolling starts, alternates the pointer between two x positions within the margin. It waits until the bar has advanced at least two more steps, which would fail if each move reset the timer.